Some functions are named like constants, in ALL_CAPS. TRANSLATIONS(), LESSONS(), BRANCH_CATALOG() and HOUSE_PROJECTIONS() all lazily parse a built-in document. Readers mistake them for plain values. They should follow the project's lower-case function naming, with every caller and test kept working and behaving exactly as before.

TRANSLATIONS() is declared in the translations header. It returns a reference to a table that is parsed once from data/translations.json through a static base::OnceCell. translate() and translate_message() look text up in it, and several tests walk it. The capitalised name reads like a constant, yet it is a function call with first-use parsing behind it. That clashes with TRANSLATIONS_FAILURE, which really is a constexpr constant. I'm renaming the function to translations() and leaving the constant alone. Lessons, the branch catalog and the house projections get the same treatment.

The rename has to be complete across the declaration, the definition, translate(), translate_message(), the glyph-atlas coverage test, the text-document tests and this translations test file. Otherwise it won't compile. This file keeps its identity check that two calls return the same object. It also keeps the placeholder loop over every entry. Both now use the new name, so the test still pins down that the table is built once and shared. The behaviour itself does not change.